Two comments in the delete-save-data tests describe how things used to behave rather than why the present behaviour is right. A reader learns nothing about why folders above the save folder must stay, or why a relative folder can still turn up as the stored choice. The comments should explain the present rule and its reason.

The test KindTwoRemovesTheSaveFolderAndNothingAbove carries a comment saying the folders above used to be removed too once they became empty. That is history, and it does not say why they must stay now. The reason is ownership: those folders belong to the maker, not to the game, so they stay whether or not they are empty. I'll state that instead. The comment above ARelativeChosenFolderIsBesideTheScenarioFromAnyWorkingFolder says a relative choice arises "as the tool once stored a typed text". That is also a past event. What matters today is that settings written by an earlier tool may still hold such a text, so the case has to be handled. I'll reword it that way and keep the rest of the rule: the folder is the one beside the scenario, for the tool and the game alike, and deleting never reaches into the working folder.

Only the wording changes. The test names, the steps (choose, fill, saveFolder, the snapshot checks) and the expectations stay as they are, so nothing new needs to be pinned down. Other tests or source comments may describe behaviour the same way, as history, and probably deserve a quick look for consistency.